With constant redraw turned on, the editor's render thread draws a frame about thirty times a second for as long as the view is open, even when nothing on screen changes: the transport is stopped, input is silent and the pointer is elsewhere. That costs CPU and GPU for nothing. The editor should settle and draw nothing while everything is still. It should wake promptly when something moves, such as a parameter, the pointer, a meter, a notice or data from the engine, and rest again once that settles. Bursts of events should also never push it past the usual frame rate.

Today, after each Draw, the constant-redraw branch of RenderTaskMain simply calls task->events->Wait(kFrameInterval). Whatever happens, another frame follows 33 ms later. Draw already keeps those frames cheap: when the scene generation is unchanged and nothing animates, it takes the live path and redraws only the live parts. But it still draws. Nothing records whether those live parts would look any different from the last frame. Without that, the thread has no way to know it could stop.

So I need a cheap, lock-free picture of "what a live thing would draw now". I'll give each live element and effect a LiveKey, a uint64 that changes whenever its picture would. Effect's default returns kKeepsMoving, so anything that cannot tell keeps frames coming, as it does today. TexturedIndicator, for example, encodes visibility and its flag. At the start of each frame, before drawing, TakeLiveKeys stores every key into an atomic array. Because the keys are taken first, the frame drawn is at least as new as what was recorded. LiveKeysMoved compares the current keys against that array and treats kKeepsMoving as always moved. The lists of live elements and effects are collected once in CreateRenderTask, before the thread starts. That lets another thread walk them without locking.

AtRest holds only when no whole frame is pending, nothing animates, no key moved, the scene generation equals the drawn one, and no showing notice has reached its end. In that state Rest sets m_renderAtRest and sleeps. It leaves on any event bit, on an abandoned task, or when AtRest stops holding. It rechecks every kRestCheck, which is 2000 ms, or sooner if a notice ends first. That recheck is only a safety net, for hosts whose idle calls stop. The real wake-up comes from WakeIfChanged, which the UI thread calls at every idle after CheckNotice. It runs only while m_renderAtRest is set, and calls RequestFrame when the generation or a key moved. The idle reads m_drawnGeneration, so that field has to become atomic, with a release store in Draw and matching loads.

I considered having the engine push a notification whenever its data changes. That would need hooks across the audio side and wake-ups from the audio thread. Polling atomics at idle fits the design the code already uses, since CheckNotice works the same way.

Capping the rate matters now, because waking on events means a stream of pointer moves or per-idle parameter changes could drive frames well past 30 a second. After drawing I note the time. I then keep waiting out the rest of kFrameInterval, OR-ing in the bits that arrive. The wait ends early only on kRenderQuit or an abandoned task. The remaining time is rounded up with ceil to whole milliseconds, so the loop does not spin on a zero wait. The on-demand branch and the notice branch stay as they are.

kFrameInterval and kRestCheck move into the header beside the new rest comments. The header also exposes RenderThreadAtRest for tests, and the host idle needs a call to WakeIfChanged. The existing "frames at rest" test should wait for rest rather than for live frames. A new test should process silence after each idle until the editor rests, then check that FramesDrawn does not change over three seconds. It should then show that a host parameter, a meter level held up and then dropped, and the pointer over a knob each wake the editor, and that it returns to rest afterwards.